When the general log can't be written at startup (a full disk, or a folder or FIFO where the day's log file should be), preparing the initial folders throws and the program won't start. A broken log should never stop the program. The user should get a single error message saying the log failed and that the program continues, and startup should carry on.

Today PreparaPastasIniciais creates the log folder. Only when the day's log file doesn't exist does it write the header through an ArquivoLog, and a FalhaArquivo from that escapes to the caller. Both the terminal and the form treat that as a fatal failure. When the file already exists, nothing touches it at startup, so a broken log is only found later: the dialog log writer swallows the error silently, and the command line reports it. I'll move the log step into a noexcept helper. It writes the header when the file is missing and otherwise opens it with AbreLogGeral, so problems show up at once. Any std::exception goes to AvisaFalhaLogGeral through the caller's Dialogos. PreparaPastasIniciais therefore takes a Dialogos&, and both callers and the tests pass theirs.

Folder creation stays fatal. Only the log degrades, and the layouts and output folders are still made afterward. The message has to be said only once across startup and later dialog logging, since AvisaFalhaLogGeral keeps a flag for that. A test should check four things: no throw, the cnv folder exists, exactly one error-type message naming the log file, and no second message on a repeat call.